A ReadView decides between the locked live read and the snapshot read by whether its lock reports held, not by the mode the caller asked for. Snapshot and read-only-mapping views should always read a snapshot. Live views must fail unless locked.

Today the ReadView constructor builds locks_ with a flag that asks for locking only when the view is not a snapshot and the mapping is writable. It then branches first on locks_.held(): if that is true, it reloads the live header; otherwise it returns early for the unlocked live case, and only then takes a snapshot. The mode is decided by what the lock guard reports, not by what was requested. If held() can be true when no lock was asked for (for example, a guard that considers "nothing to take" as held), a snapshot or read-only view would read the live header without a lock and never snapshot. I have not confirmed how held() behaves in that case, but the branch should not depend on it.

I will branch on the same condition that built locks_. In the live mode, status becomes 0 only when the lock is held and reload_header() succeeds. In every other mode, the view goes to snapshot_mapping(). Separately, reload_header_from calls apply_ring_header directly. It should go through the member apply_header, which now wraps that codec function inline in the class, so all header application takes one path. Tests should cover three cases: a snapshot view on a writable mapping produces a snapshot; a read-only-mapping view does too; and a live view whose lock is not held reports CYCLIC_FILE_READ_ALL_FAILED.